When a download fails today, callers learn almost nothing: a transfer ends as "broken" or "refused", and the only limit on slow servers is abandoning one that moves no byte at all for the stall time. A server trickling a few bytes, or a request dragging on forever, is never stopped, and an oversized body is accepted. Failures should be stopped on a minimum rate, an overall deadline scaled to the expected size, and a maximum body size. Each failure should also carry where it happened and why, so the user sees a message like "http://host:port/path: connection refused". Resumed downloads also need the response's Content-Range.

Right now `CAgent::Transfer` hands curl a `StallWatch` whose progress callback returns 1 on cancel, or when neither the download nor the upload count has changed for longer than `stallTimeoutMs`. Any non-OK result collapses into `Broken`, or `Refused` if the body taker said no. `CAgency::Connect` and `OpenRequest` just return false or null. Nothing records the host, the path, the curl code or the reason the watch stopped, so messages above this layer cannot say anything useful. A peer that sends one byte every few seconds defeats the stall check entirely.

I'm replacing the stall watch with a rate watch that keeps the stall time as its window. Every window must move at least `minimumRate` × window / 1000 bytes. If the window moved nothing, or nothing has moved for a whole window since the last activity, the cause is TimedOut; fewer bytes than wanted is TooSlow. A separate deadline measured from the start gives DeadlinePassed, and cancel gives Cancelled. The watch stores its cause, so after `curl_easy_perform` I know why it aborted. That is the main reason not to use curl's own low-speed or total-timeout options: they come back as a generic timeout code that I can't tell apart from a connect timeout. Only connect time-outs come through curl, so CURLE_OPERATION_TIMEDOUT maps to ConnectFailed. Curl codes the watch didn't explain go through `ClassifyCurlError`, and CURLE_COULDNT_CONNECT is split on the OS errno so that ECONNREFUSED reads as "connection refused".

The deadline is computed in `OpenRequest` as the base plus expected bytes / rate × 1000 ms. It must saturate rather than wrap: I clamp it to 0x7FFFFFFF. A rate of 0 contributes nothing, and a base of 0 means no deadline at all. The progress callback now has to be switched on when a deadline is set even with no stall time, so I widen the `watched` condition. A window of zero still disables the rate and stall checks. The size limit lives in `WriteBody`: it counts the bytes received and refuses as soon as the count exceeds the maximum, before handing anything to the taker. That case is reported as TooLarge, with outcome `Refused` so callers treat it like a refused body.

For resume I capture Content-Range with a header callback that points at the request. Any line starting with "HTTP/" clears the value, so an interim response or an earlier response in the same transfer doesn't leak its range. The name is matched case-insensitively, and whitespace and CR/LF are trimmed. The header data must be unset after perform and in the request's destructor, and the error buffer (a stack array inside Transfer) after perform, because the connection outlives both.

Failure records go into `failure_` as a `TransferFailure` with host "host:port", where IPv6 hosts are bracketed, plus the path normalised to start with "/", the cause, the status and a detail. `Describe` formats the message. The detail is curl's error text only for Other and ConnectFailed; for our own causes it is synthesized, such as "no data for 30 s" through `FormatSeconds`. The HttpStatus cause is probably set by callers through `NoteFailure` with `ResponseStatus`, which I expose together with `ContentRange` and `AddHeader` for range requests. The header file needs the new members and setters with their defaults, and the matrix loader needs to pass expected sizes and read the last failure. Those still need checking.

Tests against a local server should pin down several things. A trickling server must give TooSlow, not TimedOut. A silent one must give TimedOut with "no data for" in the detail. A short deadline must give DeadlinePassed. A body one byte over the maximum must give TooLarge and `Refused`. A closed port must give ConnectionRefused. A 206 response's Content-Range must be reported trimmed, and it must be reset on a later status line. A huge expected size must not wrap the deadline.